Parsing large JSON documents with the stream parser costs more than it should. Each structural character, such as a bracket, brace, comma or colon, goes through an out-of-line tokeniser call. Each number is turned into a value object, and a decimal number's text is built in a fresh string, before the reader has even decided where the number goes. The adapter then reaches the parser's events through virtual calls. I want the tokenising and number-delivery path to be fast enough for bulk documents without changing what values come out or how errors are reported.

Today getToken is a single out-of-line function. It skips whitespace, reads one byte, returns the six one-byte structural tokens, and otherwise reads strings, numbers and keywords. A number token fills CZJsonTokenValue::number with a platform::Value right away. For decimals it first calls decimalText, which builds a new std::string wrapped in an optional. So every number constructs a Value and may allocate, even when the adapter is only going to push the same integer or decimal text onto its stack.

I plan to split getToken. The six one-byte cases, which make up most of a typical document's tokens, move inline into the header. Every other byte goes to a private getValueToken(ch, value), and that function keeps the string, number, keyword and error handling. To do this, skipWhitespace on the stream has to become inlinable, so its definition and isWhitespace probably need to move into the stream's header; I need to check that. The token value stops carrying a Value and instead holds its parts: a NumberKind, a uint64_t that holds either the unsigned value or a signed value's two's-complement bits, and, for decimals, the canonical text in `string`. The text lives in a numberText_ member of the tokeniser that is reused from number to number. decimalText becomes writeDecimalText, which writes into that buffer. A number() accessor rebuilds the Value for callers that still want one, so the existing parserFoundNumber path keeps working.

One option is to keep the Value and just cache the decimal text. That would still construct a Value per number, and the adapter would then copy it. Handing over the parts lets parserFoundNumberToken push straight onto the stack. Making the adapter final with inline handlers lets the parser call it directly once it knows its delegate is an adapter; how the parser detects that still needs to be worked out. Keyword matching also drops memcmp in favour of a short loop.

Edge cases: the view into numberText_ is only valid until the next getToken, which matches the existing contract. Zero must still come out as "0". Negative exponents with point ≤ 0 need the leading "0." and the padding zeros. Out-of-range exponents must still produce the same failure. Tests should check that number() equals the old value for the unsigned, signed (including INT64_MIN) and decimal cases. They should also check that a second number overwrites the text correctly when it is shorter than the first, and that the adapter's output is identical through both delivery paths.